The program's own path is currently looked up in several places, each with its own buffer limit and its own failure behaviour. One of them gives up at a fixed size, so the autorun registry value, the startup path and the log's "Running as" line can disagree or come out empty for a long path. All three should get the same full path from one shared lookup.

In this registry file an anonymous-namespace ProgramFileName calls GetModuleFileNameA into a vector that starts at MAX_PATH and doubles. It returns empty when the call fails or once the buffer reaches 32768. SetAutoRun uses it when the command is "<self>". The startup code has its own ModulePath loop with different sizes. The logging port's ProgramPath uses a fixed buffer and gives up on truncation. The cause is three copies of the same lookup, each with its own limit. I'll keep one grown-buffer version as OSYS::GetProgramPath in the system layer, capped at 65536, and delete the local helpers. Callers keep their shape: SetAutoRun still picks between the program path and the given command.

One edge case matters: an empty result. SetAutoRun would then write an empty REG_SZ for "<self>". That behaviour is the same as before, but it is probably worth a look later. The logger must cope with an empty path and skip stat. Tests should check that "<self>" stores the same string that GetProgramPath returns, and that the log start lines still name the program.